Today an opening book can only be built from hand-written lines, one move sequence at a time. There is no way to build one from a collection of played games. I want the book maker to read PGN game collections and produce a book from them. It should keep the first so many half-moves of each game and count, for every position, how often each move was played and how it scored. It should be able to recommend only the winner's moves, both sides' moves, or only White's or only Black's. It should skip games where a player is below a chosen rating, and games that are unusable: set-up starts, variants, no result, no moves. It should leave out rarely played moves. Positions reached by transposition should meet the same way the engine's book probe sees them. Large game databases are the natural source for a realistic book.

At present the book tree is filled only by book_tree_add_line, which parses a text line, checks it on the engine's board from the normal start, and walks the moves through the private tree_child, marking playable nodes. The start position setup is a static helper, and so is load_random_tables in the probing code. A game-collection tally needs all three from outside those files. It has to put the board at the start before replaying each game. It has to add tree children one move at a time as it decides what to keep. And it probably needs the random tables, so its position keys match what the probe computes.

So rather than formatting each kept line as text and feeding it back through book_tree_add_line, I'll expose book_tree_child(parent, from, to, playable). That creates or finds the node and sets its playable flag when playable is true, never clearing it. I'll make book_tree_add_line use it too, so both paths share one insertion rule. It also calls book_tree_clear when the tree is empty, as add_line does. set_book_start_position becomes public under that name, and load_random_tables loses its static and is declared in the header. It returns false if either random file is missing, and the tool must report that rather than build a book with the wrong keys.

The tally itself gets its own section: BookSides, BookTallyOptions with plies defaulting to 24, sides defaulting to the winner, min_elo defaulting to 0 (meaning ratings are not checked), and BookTallyCounts for games read, used and skipped. Positions are identified by placement plus side to move, like the probe, so transpositions merge. Edge cases to handle:
- a draw under the winner setting, where there is probably no recommended side;
- missing Elo tags when min_elo is above zero;
- games with a FEN start or a variant;
- illegal or unreadable moves, reported as FILE:LINE on standard error.

book_tally_to_tree(min_count) orders moves by play count. A move played fewer than min_count times is kept only as a non-playable path to playable ones. It returns the number of positions that have a playable move.

Tests should pin down a few things. Two games that transpose feed one position. The winner setting recommends only the winning side's moves. Games below min_elo, or with set-up starts, are counted as skipped. Moves under min_count appear only as connecting nodes. The records written from a tally agree with what book_tree_add_line would produce for the same lines.